The benchmark for `orvala-cli info` reports one wall-clock number. That number covers process start, reading the 2,000,000 × 32 file, computing ranges and printing. Nothing in it shows how much is just the executable and its libraries loading. That share may be a large part of the total, especially now that rendering pulls in Qt. Without it, we can't tell whether a slow result comes from parsing or from startup.

The benchmark should also time a run that parses no file, and print it beside the info timing.

Today the benchmark writes the float FCS file and builds one shell command that runs the CLI's `info` on that file with output discarded. It times `runs` calls of `std::system`, sorts the results and prints the best and median. If a run exits non-zero, it prints a failure message naming `orvala-cli info`, removes the temp dir and returns 1. The printed line says "process start included". That is the only hint that the figure mixes loader cost with parsing and range cost, and there is no way to separate them.

To measure start alone, the cheapest honest run is the same executable with `--help`, which loads everything and parses no file. I would rather not time a trivial `info` on a tiny file. That still touches the reader path, and it would need a second fixture. I'm assuming `--help` exits with status 0. That needs a check, because the loop treats any non-zero status as failure.

With two commands to time, I'll move the timing loop into a lambda that takes the command string and returns its sorted seconds. On a failed run it returns an empty vector. The failure message then has to name whichever command failed, so it prints the command text instead of the fixed "orvala-cli info". The temp dir is removed once, after both sets of runs, and only then do I return 1 if either vector is empty. The early return inside the loop now leaves only the lambda, so, as before, it does not leak the directory. I'll time `--help` first, then `info`, and print two lines in the same best/median format. The quoted executable path becomes a shared prefix for both commands, and the header comment mentions the comparison.

There are no other edge cases worth guarding. `runs` is already at least what the original code assumed, so `front()` and the median index behave as before whenever the vectors are non-empty. No test is needed for a benchmark. What matters is that both lines print and that a failure of either command exits 1 with the directory gone. The info numbers should match the old single line, since the command is the same.